The START UPDATE and EXIT buttons on the main window are switched by the updater through its host, so the window cannot be sure what state they are in once a run ends. This is most uncertain when a run stops partway or throws. Neither button should be usable at any point while a run is pumping messages: no second run, and no closing the window mid-update. Afterwards, they should reflect what the run did. After a BIOS write, START waits for the gauge to be identified again, and EXIT returns only if the run completed. If no BIOS was written, both come back. This needs to be pinned down at the window level.

Today the updater owns the buttons. Its host interface carries SetStartEnabled and SetExitEnabled, and the updater tests count pumps with live buttons through that host. TMain::ButStartClick only opens a BusyScope and calls updater_->RunUpdate(). So whether START UPDATE and EXIT are off during a run, and what they become afterwards, depends on code paths inside the updater. An exception thrown out of RunUpdate leaves them wherever the updater last put them. I want the window to own both buttons. The updater should report what happened, and the window should decide.

Inside ButStartClick I disable both buttons before RunUpdate. Then I set them from the UpdateRun it returns: if no BIOS part ran, both come back; if a BIOS part ran and the run completed, only EXIT comes back; otherwise both stay off. If RunUpdate throws, I apply the same rule to updater_->LastRun() and rethrow. I prefer this to keeping the toggles in the updater and adding a catch there. The buttons are window controls, and one rule in one place is easier to reason about than enable calls spread across update steps. Once the updater no longer touches the buttons, its host loses those two methods, and the updater test hosts drop their startEnabled/exitEnabled bookkeeping.

The main-window test has to pin what the rule produces in five cases. Needing both images ends with START off and EXIT on. Database-only, up to date and a refused database write all leave both on, because no BIOS part ran. A refused BIOS program command leaves both off. For every case, no message pump during the click may see either button on. I hook os.onPump to count live pumps, and I force butExit on before each click so a previous case that left EXIT off cannot hide a missed re-enable. Before each click I re-identify through cbDevicesChange after preparing the gauge, and I assert that START is on. That way each case starts from a state the window itself produced, not from leftovers of the case before. One gauge carries through all cases, so the order matters less than this reset.

The up-to-date case is worth including even if nothing gets written. It shows that the buttons come back after a run that does nothing, rather than staying disabled. The database-refused case shows that a failure without a BIOS write still restores both buttons.

The vendor and product IDs, along with the no-version and wrong-data texts, are moving out of TMain into a shared gauge-identity header. So the Plug helper's defaults must switch from TMain::kGaugeVendorId and kGaugeProductId to the gauge:: names, and the test needs to include that header.